In a save dialog such as File Save Bitmap's, naming an existing file that a display window currently shows first asks whether to overwrite it. The save then refuses that file anyway, so a Yes leads straight to an error. The refusal should come at OK, before any overwrite question, so the person can pick another name or cancel.

Today pressOk, on OkAction::AskOverwrite, goes straight to askYesNo with kTextOverwrite, defaulting to No. The options form has no record of whether a row's file is one the program saves whole, or of what kind it is. The save's own check, which turns down a file a window shows other than as the saved kind, runs only after that Yes. I'll give OptionRow a savedKind and a SetOptionRowSavedKind setter, in the same style as the multi-value and coordinate-pair setters. When savedKind is set, pressOk asks ShownFileRefusal in core/whole_file with the trimmed row text and that kind. If it refuses, it reports the text through ErrorMessage under the form caption and keeps the dialog open. The check lives in whole_file, next to SaveRefusalText, so the wording and the same_file comparison match what the save itself would say.

A row with an empty savedKind keeps the old behaviour. Tests should show four things. A shown file is refused without a question, even when written by another spelling such as a "./" path. A file no window shows is still asked about. The kind passed to filesWindowsShow is exactly the row's kind. A row with no savedKind is asked as before. The File Save Bitmap command probably needs to mark its row with its kind, which I still need to check.